Today nukcheck copies bytes from a checked RWX file straight into its diagnostics. Control characters in a bad file can therefore reach the user's terminal and steer it. The tool also cannot check standard input given as "-". Findings should show such bytes as \xHH, and a file that cannot be read should still give a dump of what "Öffnen" would leave behind.

Right now DateiPruefen takes a path and calls RwxLesen on it. So the check opens the file itself, and the caller has no way to pass in bytes it has already read, such as bytes from standard input. In the line check, the offending word, the bad character and the whole line go through Latin1ZuUtf8 and then straight to the output, with nothing escaped. I want to change the signature so DateiPruefen takes a display name plus an optional byte string. The caller does the loading, with stdin for "-", and DateiPruefen uses RwxLesenAus when there are bytes. When there are no bytes and no dump was asked for, it returns unlesbar at once and writes nothing. When there are no bytes and dump is set, it reports "Da stimmt was nicht" the way "Öffnen" does for a file it cannot open, and dumps that state.

For the terminal I'll add Ausgabe::sichtbar. It writes runs of harmless bytes through latin1 and writes each control byte as \xHH in lowercase hex. Control bytes are those below 0x20 except TAB, plus 0x7F through 0x9F. Latin-1 letters like ä must stay readable, which is why the ranges are kept this narrow. Tests should check that ESC comes out as \x1b, that TAB and ä pass unchanged, that a file name of "-" reads stdin, and that an unreadable file gives exit status 2 both with and without --dump.